The leaderboard treats every score alike, whether or not the server proved it by playing the replay sent with it. Scores proven that way should be marked as verified, and the store should be able to list only those rows, so players can trust them.

The store is gaining a verified column, and the query for top scores now takes a second argument beside the row count. Probably a flag that limits the results to proved rows. I give it no default, so every caller has to say which table it means and none can fall back to the full table by accident. That breaks these service tests, which call Best with only a count.

In these tests the flag is false, which I take to mean every row. They check that refused submissions and rate-limited ones never reach the store, and that the accepted ones land once each. Proof status is irrelevant there, and the expected counts of two and zero stay as they are. Filtering on the flag set to true still needs its own store test.